Today the only way to get a trip's assembled positions is to call the parser's trip-assembly request and wait for the ready signal. That binds assembly to a parser living on a widget's thread. Callers, such as a shared trip session behind the map, need to assemble a trip directly and get the result back, on any thread. The existing signal-based request must keep working.

Right now NmeaParser::requestParsed does everything in one place. It walks the trip's items and bails out with false when a file is not parsed yet, when fillMissingFile finds no positions to stand in for a file without any, or when m_aborted is set. Otherwise it cuts to duration, detects long gaps, fills short ones and emits ready with a shared vector. A caller that wants the positions as a value, for example a session that assembles off the GUI thread and hands one result to several views, has no way to get them except through the signal. The map widget is moving to a TripSession, so it will no longer own a parser thread.

I'll pull the body out into assemble(), which returns a Positions shared pointer and gives null in each of those bail-out cases. requestParsed becomes a thin wrapper: it emits ready when the result is non-null and returns false otherwise. Writing it the other way round, with a signal feeding a future, would keep the threading coupling I want to drop. assemble only reads parsed files and works on copies, so it can run on any thread, and the header comment should say that. A null trip also gives null. Tests should pin down that assemble returns null for an unparsed file, for a missing file with no fill source, and after abort(). They should also check that requestParsed emits ready exactly when assemble succeeds. The debug prefix becomes "NmeaParser::assemble:".